Walking a large tree does more system work and holds more memory than it needs to. Every folder the walker enters costs an extra status call, only to record an identity that matters only if the folder's handle is later closed and has to be reopened. Listings are reordered before use and stay in memory while the deeper folders are walked. The search also asks for the current folder on every item, even items it will never examine. I want the walk to be cheaper per folder and per item, with the same reporting order and the same protection against a replaced folder.

Right now `open_folder` takes a `struct stat&` and fills it on every call. With `Rights::AsTheyAre` it opens the folder and then calls `sys::status` on it. Otherwise it reads the status through the `O_PATH` handle, which the rights check needs anyway. `Walker::enter` then stores `st_dev` and `st_ino` in the new `Level`. Most levels never have their handle closed, so for those that identity is never used. In the `AsTheyAre` case the call is pure overhead, one per folder.

The identity only matters once `close_shallowest` drops a level's handle, because a later reopen has to prove it reached the same folder. So I read it there, from `level.fd` just before I reset it, and only when `level.inode` is still 0. The handle is the folder that was listed, so the identity is as trustworthy as before. In the rights branch, `open_folder` keeps its own local status for the mode check and stops returning it. `enter` pushes the level with device and inode at 0.

If the status call fails at close time, the level keeps 0/0. The reopen path probably compares against the stored identity, so such a level should fail to match, and the new comment says so. I still need to check that the comparison really treats 0/0 as a mismatch rather than skipping the check. I also have to confirm that nothing reads `device` or `inode` on a level whose handle is still open. The header comment says the identity is read when the handle is first closed.

For the listing, the current code sorts descending (or reverses) so it can `pop_back` the next entry. I'd rather keep entries in reporting order with a `next` index. That drops the reverse for unsorted walks and uses the plain ascending comparison for `Order::ByName`. The order seen by callers stays the same in both modes. A level counts as reported when `next == entries.size()`. Before the first deferred folder is entered, I swap `entries` for an empty vector and reset `next` to 0, so a parent's listing isn't held during the whole subtree. After that, 0 == 0 still reads as reported.

`next` now takes the entry by reference. That is valid only if `folder()` and `kind_of` never touch `level.entries`. I believe they don't, but it needs a look, since `folder()` may reopen handles. The item step is built directly in the `Result` via `std::in_place`. `deferred` keeps its last-in order.

Outside this file, `Level` gains `next` and updated comments. The search walk computes whether an item is a content candidate first, and only calls `walker.folder()` for hits or candidates. That saves a possible reopen for every other item. Tests should check that reporting order is unchanged for `ByName` and unsorted walks. They should also run with a small `open_folders` so handles close and reopen, check that a folder swapped after its handle closed is still refused, and check that deferred folders are still entered after the listing is released.